UTF-8 conversion is implemented separately in several places. The command-line tool has its own conversion header. The settings code has another one for reading and writing UTF-8 profile files. The streaming writer has its own code-point encoder and surrogate checks. These copies could drift apart in how they handle lone surrogates or invalid bytes, and a fix in one would not reach the others. I want one shared UTF-8 facility in the engine that the CLI, the settings file code and the streaming writer all use. Output must stay byte-for-byte the same, and the CLI tests must keep passing against it.

Today the CLI sources include a local "utf8.h" and call FromUtf8 and ToUtf8 unqualified inside kelvara::cli. The settings profile code includes "utf8_text.h" and uses EncodeUtf8, DecodeUtf8, CutUtf8 and kUtf8ByteOrderMark. Utf8Writer carries its own IsLead, IsTrail and PutCodePoint. That makes three places doing surrogate pairing and UTF-8 byte layout. The engine already hosts shift_jis.h with EncodeShiftJis, DecodeShiftJis and CutShiftJis, so UTF-8 belongs next to it under kelvara/engine. That way the settings library and the CLI can both depend on it without one reaching into the other's private headers.

I am consolidating into engine/utf8.h rather than promoting the CLI's header as is, because the settings code needs variants the CLI never used. It needs a lenient decode, FromUtf8Lenient, for profile values that may be damaged. It needs a byte-accurate cut, CutUtf8, and an encode that puts '?' in place of lone surrogates, ToUtf8(text, U'?'). That matches what EncodeShiftJis does with DefaultChar. The CLI keeps the strict FromUtf8 returning an optional, because ApplyOverrides reports "is not valid UTF-8" on failure. The writer gets PutUtf8, CombineSurrogates and the surrogate predicates, pulled in with using-declarations so its hot loop reads the same. Whether the old local headers still have any other users needs a look before I delete them.

The edge cases all come from the writer's streaming. A lead surrogate at the end of one piece is held in m_lead and paired with a trail at the start of the next piece. An unpaired lead or a stray trail becomes U+FFFD. CombineSurrogates has to give exactly 0x10000 + ((lead − 0xD800) << 10) + (trail − 0xDC00), as the removed arithmetic did. PutUtf8 must keep the same 1/2/3/4-byte boundaries at 0x80, 0x800 and 0x10000. The ASCII fast path assumes room for three bytes per unit, so the shared encoder must not write more than PutCodePoint did for any code point.

Every caller has to change together. The options parser needs engine::ToUtf8 on kDefaultFace. The run report formatting needs it in RefusalMessage, RefusalText and WriteLowContrast. The settings overrides and PrintSettings need engine::FromUtf8 and engine::ToUtf8. The profile file code moves to engine::kUtf8ByteOrderMark and the engine cut and decode functions. In this test file the include switches to the engine header and each FromUtf8 or ToUtf8 gets the engine:: qualifier. Nothing else in it should move.

The tests mostly pin down what already holds, with the engine conversion as the reference. The streamed CLI output must equal engine::ToUtf8 of the generated tags plus a newline, across every size mode, colour count and vertical flag, for text with emoji, flag pairs and half-width kana. Utf8Writer fed piecewise, or fed one piece far larger than its buffer, must match a whole engine::ToUtf8 conversion. That includes surrogates split across pieces and ASCII runs of every length around other characters.